When the ROI given to --conversion does not fit inside the flat-field image, the refusal message is worded in its own way. It should use the same wording other ROI-outside-image refusals use, prefixed with the flat field's path, so users see consistent errors.

In convert, the ROI bounds are widened to int64_t and checked against the flat field's width and height. On failure, the code builds its own sentence: "the ROI <--roi value> does not lie inside the flat field <path> of W x H pixels". Other places that refuse a ROI lying outside an image probably phrase the same fact differently. I want one wording, so I am moving it into a shared roiOutsideMessage helper in roi_outside.h. It takes the widened x, y, w, h plus the image size, and this call site only prefixes "flat field <path>: ".

The helper receives the numeric values, not the raw --roi string. That way the message reports what was actually compared, including values past 32767 that might otherwise wrap. The other callers still need checking to confirm they use the new header too. A test should pin down the exact refusal text for a ROI that runs past the right or bottom edge, and for one with a negative origin.